The daemon accepts its access token from any file it can open, even one every user on the machine can read or one the group can overwrite. It should refuse such a file with a message saying how to fix it. The owner may keep the daemon's group able to read it.

Today readTokenFile opens the path, fails if the file can't be read, then takes the first line with blanks trimmed and throws if nothing is left. It never looks at the file's permissions. A world-readable token protects nothing, so I'll stat the path after it opens and reject any "other" bit, and also group write. I'll allow group read, because root:qadj 0640 is a reasonable way to let the daemon's own group read the token. I'm not demanding 0600 outright, since that would break that setup. The error should name the path and suggest chmod 600, or 640 with the daemon's group. The header comment describing when it throws needs the new case too.

In the existing test I'll chmod the file to 0600 before the happy-path read, since the file's default mode depends on the umask and could otherwise fail the new check. Then I'll pin refusal for 0644, 0604 and 0660, and acceptance at 0640, so other read, group write and the group-read allowance are covered.